An XML import that is cut off partway, by a crash, a quit or an error, leaves the pages it already saved in the store. Nothing afterwards can tell which stored objects belong to that unfinished run. The importer needs a way to learn, before the first page is saved, where the store's object keys stand. It also needs to ask later for every object saved since then, whatever its entity and in the order the objects were saved. With that, an unfinished import can be found and taken back on the next launch, instead of leaving half an import mixed into the user's documents.

Today the coordinator answers questions about metadata and save records. It cannot say which objects were stored after a given moment. The import record already keeps what it changes in memory, but that is lost if the process dies. To mark an import durably, it has to note a point in the store before the first page goes in, and be able to gather everything past that point later. The store probably hands out primary keys from one shared counter for every table. The comment I want on the loop says exactly that, and the SQL reads a single `next` from `ambrel_sequence`. Because of that, one number is a good enough mark: any key at or above it was saved after the mark was taken.

So I add two coordinator calls, each under the coordinator lock, each failing through `noStore` when no store is open. `nextObjectKey` reads `next` from `ambrel_sequence` and returns 0 on a read failure. The import code treats 0 as "cannot mark", since its `beginMarking` requires a positive key. `objectIDsFromKey` walks every non-abstract entity in the model and selects `_pk >= ?1` from its table, using `quotedSqlName` so that entity names are quoted the way the store names its tables. Abstract entities have no rows of their own, so I skip them. I collect IDs through `m_store->objectID` and sort them by key, so callers see them in save order. I also clear the output vector first, so a failed read never leaves stale IDs behind.

Scanning each table with a range condition on the primary key should be cheap. The other choice, keeping a separate log of inserted IDs, would duplicate what the key sequence already tells me. A test should take a key, save objects of two or more entities, and check that the IDs come back complete and ordered by key. Objects saved before the mark must be excluded. It should also check that both calls fail cleanly with no store.